Several source files still have lines longer than the project's column limit, so running the formatter produces churn and reviews show unrelated whitespace noise. The long lines in the perft and legal-move counting code (pawn counting, castling checks, the in-check test in the tree counter, the time line and the perft header), and in the move validation code, should be wrapped to fit the limit. Nothing about behaviour or output may change: the same move counts, the same castling and en passant decisions, and a byte-identical perft header and timing line.

The perft code is correct but several statements run past the column width the formatter now enforces. In countLegal the pawn-counting calls for both sides pass a long bitboard expression and then RANK_8 or RANK_1 on a hand-aligned continuation line. The two castling conditions break their chains of && at uneven points. countTree computes `check` on one long line. printTimeLine has a long snprintf call, and doPerftd sends a column header as two adjacent string literals whose first piece is too wide. The en passant and castling checks in validMove have the same problem.

The cause is only layout. The expressions were wrapped by hand or for a wider limit, so running the formatter rewrites them. I want the code to match what the formatter produces, so that later edits to this move-counting code show only real changes.

I am choosing plain reflow and nothing more. I could pull the pawn target expression into a named local or split the castling conditions into helper booleans. That might read better, but it changes the code's structure in what should be a no-op change, and it makes review harder. Breaking pawnCount's arguments onto their own lines, moving the && breaks so each line fits, and splitting the ternary for `check` after the equals sign keeps every token in place. For the castling lines this means rejoining some terms: the occupancy mask test and the first attackedBy call share a line, and the last attackedBy call moves to its own line. Evaluation order and short-circuiting stay the same, because the operators and operands do not move relative to each other.

The one spot where the text itself is touched is the perft header. Adjacent string literals are concatenated by the compiler, so I can split the first literal between "mate" plus its trailing spaces and "promotion  ". I must keep every space. The three pieces have to join into exactly the same header the code sends today, or the perft table columns will shift. The snprintf split is only between arguments, so the "%02d:%02d:%03d" format and its three int casts stay intact.

The same reflow applies in validMove. The en passant guard's `return 0` goes on its own line under the if. The two attackedBy disjunctions for queen-side and king-side castling each break after the ||. I should also check that the formatter configuration actually sets this narrower limit. Otherwise the next format run will undo the work. Any other files that exceed the limit probably need the same pass, so the tree formats cleanly as a whole.

For verification, behaviour must be identical, so the existing perft checks are the right test. Node counts at each depth for standard positions, including ones with castling rights, en passant and promotions, should match before and after. That covers countLegal's fast path at depth 1 and the generate path in countTree. The doPerftd output should also be compared byte for byte, especially the header line, to catch a dropped or extra space at the literal split. Checking that the formatter reports no remaining changes on these files confirms the layout goal.